Loading a dock style description costs more allocations than it should. Every attribute value is copied into a fresh string before it is read, though most are only parsed as integers, colours, margins or regions. Each newly seen name is copied out of the XML name table, and a child list is built for every node, even the many layer nodes that have none. Styles are read often enough for this to matter. Reading should stop making these copies where the XML model already holds the text, and every property must still end up with exactly the value it gets today.

Today `ReadNodeProps` fills a `TQZTValue` with `ANode->AttrValue(i)` for each attribute, so every attribute becomes its own `UnicodeString`. `ReadProp` then gets the text back through `TextOf` as a reference. `TQZTMargins` and `TQZTRegion` parse `AValue.Text` through `ParseInts`, which takes a `UnicodeString` only to turn it into a view straight away. After the attributes, the function always calls `ChildNodes()`, which builds a list even when there are no children. `EntryOf` in the name memo also copies each name with `GetName`, even when the spelling is already in `Known`.

My plan is to read the text where it lives and copy only when a copy is truly needed. The XML interfaces get in-place accessors for attribute text and for names. Each one may return false, and the caller then falls back to `AttrValue` or `GetName`, so any other node or table implementation keeps working. The interfaces also get a child count whose default is `ChildNodes()->Count()`.

I could make `TQZTValue` carry a view, but it is also used for writing, and its `Node` is a getter function. Instead I add a small local `TReadValue` that holds a type, a view for vtString and a pointer to the node value for vtNode. `TextOf` returns a view and only fills the scratch string, through `ValToStr(vtNode, ...)`, in the node case.

Value objects get a virtual `ReadText` on `TQZTValueObject`. By default it wraps the text in a `TQZTValue` and calls `ReadValue(vtString, ...)`, so value objects I don't touch behave as before. Margins and region override it, and their `ReadValue` delegates to it. `ParseInts` takes a `std::u16string_view` and still stops at a NUL. Colours go through a view-taking `TQZTColor::ParseText`. It tries plain hex first, then the parse memo by heterogeneous lookup, and copies only on a miss. The ident-to-int call still needs a `UnicodeString`, and string properties copy anyway, since the property keeps the text. I still need to check that `StrToInt`, `StrToInt64`, `StrToFloat` and `GetEnumValue` accept a view, or convert one cleanly.

The memo's `Known` map gets a transparent hash over `std::u16string_view` and `std::equal_to<>`. That way `find` works on a view, and a key is built only at `emplace`. Keys and views hash through the same view function, so lookups agree with what was stored. Heterogeneous `unordered_map::find` probably needs C++20, so the build settings need a look. For lifetimes, the name view only has to live as long as the table, and it is copied before it goes into the map. The attribute view lasts until the node's attributes change, and reading into the instance presumably doesn't touch the node. An attribute stored as a number is not held as text, so it must take the fallback. An empty attribute gives true with an empty view. An index out of range gives false and leaves the view unchanged.

For an element, the child count has to include the text child that `GetChilds` makes from an element's own value. Otherwise the count and the list disagree. The reader asks for the count before it builds the list, and returns early when the count is zero.

A test should check that the in-place readers agree with the copying ones. Attribute text should equal `AttrValue`, and an empty attribute should give true with empty text. A numeric attribute, index -1 and an index past the end should give false and leave the view as it was. `NameText` should match `GetName`, including for negative and unknown IDs. The child count should equal `ChildNodes()->Count()` for a leaf, an element with an own value, and a node with an element plus a comment. The existing style-loading tests should keep passing unchanged.